A cached research record keeps its own copy of every per-person field (email, name, role, company, description, news, LinkedIn link, notes), separate from the profile the meeting brief already uses. Each new research field has to be added in several places, and the cache and the brief can drift in keys, types and link handling. The cached record should hold the brief's attendee profile as-is, so both share one set of fields and one JSON form. A bad record should fail with a stated reason, and the cache's clock should be passed in explicitly.

Today CachedResearch has a flat list of optional strings plus an optional QUrl. Its constructor copies them from a BriefingResponse::Profile, with email and name passed separately. encode() writes each field through JsonFields::putOptional. decode() returns an empty optional on any problem. encodeWithin, which trims the largest text until the record fits the byte limit, names all six text fields by hand. MeetingBrief has its own research fields on Attendee and AttendeeProfile, kept in step by templates. So the same field list lives in at least three places, and only the brief's reader probably checks that a link really points at LinkedIn.

I will make CachedResearch hold a MeetingBrief::AttendeeProfile, email included, and build it from one. encode() starts from profile.toJson() and then adds attendeeId, cachedAt and eventIds, with the event ids still sorted so the same record gives the same bytes. That only stays sound if the profile's JSON never uses those three keys. decode() should reuse the profile's reader and the shared JSON reading code. It then throws DecodingError with a reason instead of returning nothing, and a link that is not LinkedIn's is dropped rather than failing the whole record. encodeWithin asks the profile for its text fields, so a new text field is trimmed without touching the cache. I could keep the templates and add a third caller, but that keeps the copies. A single member type removes them.

Every caller of the old constructor and of the optional-returning decode needs updating, including any place that catches a miss. ResearchCache loses its default system clock, so call sites must pass one. Tests should pin down a round trip through encode and decode, and byte-identical output for the same record. They should also check that a missing email, attendeeId, cachedAt or eventIds throws, that a non-LinkedIn link comes back absent, and that trimming under a tight limit still shrinks the largest text.